Cancelling an upgrade does not take effect promptly in two places. If the user cancels (a signal, closing the window, or the watchdog) while a package's message window is open, the run still shows the package's later messages before it ends, and the start-up messages in automation behave the same after an interrupt. During a TFTP send, when logging falls behind the wire, a cancel waits until the whole backlog of transfer events is logged, and the send goes on meanwhile. A cancel should stop the run where it is: no later messages, and no long wait behind the log.

Today the file selector gets `showMessage_` as it is. A cancel that arrives while one message window is open sets the flag, but the selection rule keeps walking the package and calls the presenter again for every later message. I will hand the selector the presenter wrapped so that it shows nothing once `report.cancelled` is set. That flag is probably a pointer to the run's cancel state. The run's `report()` builds its presenter the same way, so FTP and HTTP get it too. The automation start-up handler gets a plain `interrupted` check.

For TFTP, `TakeLockStepEvents` takes everything the lock-step thread has recorded and replays all of it in one go. When `Replay` logs more slowly than blocks go out, that single call can run for a long time. Nothing can cancel while it runs, and the thread keeps sending. I could make `Replay` check for a cancel itself, but that still leaves one long call and mixes cancel logic into logging. Instead I will keep the events in a member queue and replay at most `kReplayBatch` of them per call, posting a queued call to `TakeLockStepEvents` while events remain. A cancel then waits for one batch at most, and `EndRun` stops the thread while it is still sending.

The end-of-thread hand-off (stopping `lockStepTimer_`, taking `nextBlock()` and `transferPort()`, and turning on receiving) can no longer always happen on the first call that sees `ended`. The events before the end may still be queued. So I keep a sticky `lockStepEnded_` and hand off only when the current batch empties the queue. New events go to the back so the order holds. If the phase is no longer Sending, the queue is dropped. `EndRun` clears both the queue and the flag, so a queued call left over from a finished run finds nothing to do. Because of the queued invocation, `TakeLockStepEvents` has to be callable by name, probably as a slot, and that still needs a look.

Tests should pin down three things. A cancel during the first message window logs that message and no later one, stores nothing, and shows no boxes, for both FTP and HTTP. In a TFTP send with a large backlog, every event is still replayed in order. The hand-off happens only after the last batch, and a cancel mid-backlog ends the run without draining the rest.